In the quiz editor, File › Print (Ctrl+P) is always greyed out, so a teacher can't get a paper copy of the question list they are editing. The entry should become available whenever the document allows printing. It should open the usual print dialog, and then print the list of questions under the document's name in the document's font. Cancelling the dialog should print nothing.

Today buildMenus adds the Print entry as a bare menu action with no handler and disables it once, and showDocument never touches it, so it stays dead for good. The other file actions go through the `action()` helper with a lambda. `showDocument` then syncs each one from `m_document.controls()`. Print should work the same way: build it with `action(fileMenu, "mnuPrint", "&Print", ...)` and keep the initial disable. Then set it in `showDocument` from `c.print`, so it follows the document state like Save and Save As. The tests expect Print to be enabled while a shown question is being edited, before OK is pressed. So I should use the controls' print flag and not invent my own rule.

The handler `print()` bails out if `controls().print` is false. That matters because the shortcut could fire when the action is stale. Otherwise it copies `questions()` and `documentName()` and hands layout to the shared printing helper. It passes `PrintWithDialog` the prompts, `this`, the document font, and a layout callback that calls `LayoutQuestionListing` with the page metrics. Going through the prompts means tests can script the printer dialog, refuse it, and redirect output to a PDF. I still need the new include lines and a `print()` declaration in the header.

The test should check:
- Print starts disabled.
- Its shortcut is Ctrl+P.
- Adding questions enables it.
- A refused dialog is logged once and writes no file.
- An accepted dialog writes the PDF.

The enabled-button strings in the existing tests also need Print added.